Several history readers copy a BLOB column into a byte vector with the same two hand-written lines. Every copy has to get the NULL case and the order of the SQLite calls right by itself. Reading a blob column should work in one shared way, the way text columns already do, and a NULL column should plainly give empty bytes.

Today `last_row`, `rows` and `join_day_locked` each take `sqlite3_column_blob` as a byte pointer and then `assign` from it using `sqlite3_column_bytes`. For a NULL column, SQLite probably returns a null pointer and a size of zero, so these spots lean on that pair working out to an empty range. Nothing in the code says so. The shared header already has `text_col`, which gives an empty string when the pointer is null. A matching helper next to it, returning a `std::vector<uint8_t>`, fits the pattern better than another private copy in each store file. I check for null directly instead of counting on the zero-length arithmetic.

I keep the call order as it is. The blob pointer is fetched first and the byte count after it, which is the order SQLite advises. The header needs `<cstdint>` and `<vector>`. Each caller shrinks to a single assignment. I should still look for other readers that copy blobs by hand. A test should pin down three cases: a NULL column gives an empty vector, a zero-length blob gives an empty vector, and a non-empty blob comes back byte for byte.